The old-ledger test fixture cannot yet build two situations that the migration has to handle. One is an old file with the automatic backup task that every ledger carries. The other is an old file left behind by a crash in the middle of a large write, with uncommitted pages in it and its journal beside it. Without these, tests cannot confirm two things: that backup tasks are told apart from entry tasks, and that a crashed file is read only as it was last committed.

The fixture can already fill a household and many entries, but it writes nothing into t_sys_autoer that looks like the backup task. The migration now decides which old tasks are the backup. It reads the type column where the old file types tasks, and otherwise takes the task with no category. Tests need a realistic backup row to drive that. I'll add a helper that inserts one full t_sys_autoer row with all nineteen values positional: number JH1, name 数据库备份, empty category codes, the last-run date given twice, period ZQ_03 with a month count, and type JH_02. A test can then vary the interval and the last run.

For the crash case, I won't hand-craft corrupt bytes. I'll get SQLite to produce the real thing. With cache_size set to 10 and a begin immediate transaction, an update of every income amount plus a self-insert that doubles t_income spills dirty pages into the main file before any commit. While that transaction is open, I copy the file and its -journal to the target, then roll back so the fixture's own file stays committed. QFile::copy will not overwrite, so I remove old copies first, and a failed copy is fatal. Income rows must already exist, so callers probably fill entries first. This also depends on rollback-journal mode, which I should check. A test should pin that migrating from the copy shows the committed amounts, with no added 1000 and no X-prefixed rows.